In the typing quiz, after a wrong answer (especially a wrong resubmission while the "Accept as Correct" offer is showing), the keyboard focus can end up on a decision button instead of a text field. The learner's next Space or Return then records an answer they never chose. Whatever step leads into a state, the keys typed next should go into the field that state calls for. That field should also be scrolled into view inside the card panel.

Today refresh() first sets the visibility of the action row, partial block and confirmation block, and only then enables or disables the fields. When the focused answer field is hidden or disabled, Qt hands the focus to the next widget in the focus chain. The old comment assumed that would be the confirmation field, but during an offer it can be "Accept as Correct", where Space records the answer. Relying on the focus chain is fragile, so I want to settle the target myself before anything vanishes. I work out the home field first: confirmField_ when showsConfirmation(), answerField_ when answerFieldEnabled(), otherwise none. I show the confirm block early and enable that field, then call setFocus with Qt::OtherFocusReason rather than a tab reason so the field's text isn't selected. I only call setFocus if the view's focusWidget() isn't already that field. When there is no home field, the focus handling stays as it is.

The existing ensureWidgetVisible call runs before the layout has made room for the blocks just shown, so I defer it with a zero-delay QTimer::singleShot bound to this. The test that scrolled the confirm button by hand should instead wait for confirmField to lie inside the viewport. A new test walks several paths: a retyped wrong answer during the offer, Mark Wrong, Don't Know, a plain wrong answer, and an offer reached by clicking Submit. For each, it checks which field holds the focus, then types Space, Return, Space and expects no report and two spaces appended to that field.